The GraphML and GEXF readers each parse their input with the same five-line block, and each builds the "not well-formed XML" message with the line number on its own. The edge-list readers are having their shared weight logic gathered into one place in the same round of work. The XML readers should get the same tidying, with unchanged behaviour: the same message, the same line and the same early failure. That way the two copies cannot drift apart.

Right now ReadGraphml and ReadGexf both call document.load_buffer on the text's data and size. On failure, each one sets why to AtLine(LineOf(text, parsed.offset)) followed by "not well-formed XML (" and the parser's description, then returns false. The two copies are identical, and if one is ever changed, for example to reword the message or locate the line differently, the other could be missed. Meanwhile DictMeasures is pulling the duplicated weight-key handling out of the edge-list and multiline-adjlist readers, so this file should follow the same approach.

I'll add a small helper in the anonymous namespace, next to DataOf and Numeric. It takes the text, the document to fill and why. It returns the parse result as a bool and writes the message only when parsing fails. Each reader then reduces to a one-line early return. Keeping the document owned by the caller and passed by reference avoids any question of returning a pugi document by value. The helper stays file-local because only these two readers need it. Tests should confirm that a malformed GraphML file and a malformed GEXF file both still fail with the exact same message and the line where the parser stopped. They should also confirm that well-formed input goes on to root and graph detection as before.